Saving a GIF whose frame has a local colour table wider than the global one can produce a broken file. The header says the global table has more entries than are actually written, so readers misread what follows. Saved files must read back correctly.

Today TGIFHeader::SaveToStream writes the logical screen descriptor with FPacked unchanged, then calls FColorMap.SaveToStream. That writes the global table at its own width, 1 << BitsPerPixel() entries, probably. The size bits in FPacked (the low three, giving 1 << ((FPacked & 7) + 1) entries) can be larger, because they are sized to the widest table of the picture, and a frame's local table may be wider than the global one. A reader trusts that field and takes the extra entries from the bytes that follow, which corrupts the rest of the stream.

I could recompute the size bits from the global table alone. But the field's meaning is probably relied on where FPacked is built, so I would rather keep the header as it is and make the data agree with it. I will pad the table with black (zero) entries up to the stated count. One static buffer of 256 * 3 zero bytes is enough, since the field's maximum is 256 entries. When the stated count is less than or equal to the written count, nothing extra is written.

A test should save a picture with a small global table and a frame whose local table is wider. It should then reload it and check that the global table occupies exactly the stated number of entries and that every frame decodes intact.